Today `pgn_read` and `pgn_count` accept only a filesystem path. A caller who already holds the PGN as a Python stream, such as an open file object, a decompressing reader or a socket wrapper, has to write it to disk or read it all into a string before parsing. Both functions should also accept such a stream and read it incrementally, the same way they read files. When the stream's own read fails, its Python exception should reach the caller. Reading should end cleanly, not hang or go on with garbage. Ctrl-C should keep interrupting long reads as before.

Right now `pgn_read_impl` and `pgn_count_impl` both run their argument through `path_arg` and then `open_source`. That helper calls `pgn::Source::open` on the path bytes, raises an OS error carrying the fspath when the open fails, sets `signals_gate`, and returns the source. The fspath then becomes the filename in error messages. So only real paths work, and the only way an input can fail is an OS error from opening it or from `::read`.

The source layer is getting a pulled mode. `Source::pulled` takes a `Puller` that fills the buffer, and a failed pull (a negative count, or more bytes than fit) stops the source with `Stop::PullFailed`. The read machine maps that stop to a new `Status::PullFailed`, documented to end the input. In this file I replace `open_source` with `open_input`, which takes the raw `PyObject*`. It delegates to a shared `open_pgn_input`, which probably decides between path and stream and builds the matching source and a display filename. It then installs `signals_gate` on the result exactly as before. Putting the dispatch in one helper keeps `pgn_read` and `pgn_count` from growing their own path-or-stream branching. It also lets the helper own how the stream is wrapped.

`raise_read_status` needs a case for `PullFailed`. The puller most likely called Python and left an exception set, so I keep it. A pull can also fail without one, for example when the stream returns too many bytes, so in that case I raise a `SystemError` that says the stream failed without an exception. Nothing should come back with no error set. In `reader_next`, `PullFailed` has to mark the reader finished, as `End` and `OutOfMemory` do. Otherwise the next call would pull again from a stream that has already failed. I keep the `skip_errors` check ahead of opening the input, so a bad flag is refused before any file or stream gets opened. For `pgn_count`, the filename for errors now comes from `input.filename`.

Tests should check that `pgn_read` over a file-like object gives the same games as the path form, and that `pgn_count` over it gives the same count. A stream whose `read` raises should surface that exception, and `next` after it should stop the iteration. A stream that returns a non-bytes value or an oversized chunk should give an error rather than a crash. Path inputs should keep their OS errors and filenames. A KeyboardInterrupt during a pulled read should still give `Interrupted`.